In a Dutch-to-English translator, relative clauses opened by "waar" plus a preposition after a noun ("de map waarin de pakketten staan") come out with the clause's verb placed before its subject. These clauses should keep their subject-then-verb order in English, the way "dat" clauses already do.

Today OpeningWord looks at the opening word's grammar code. A word like "waarin" carries a preposition reading, not code "2", so it is not handled as a subordinator. The clause is then probably read as opening with a fronted phrase, and the verb is moved ahead of the subject that follows. The same thing happens in the scan-side OpeningWord. I will call a shared predicate, IsWaarRelativeAt, in both places. It fires only when the word directly follows a noun and is one of a fixed list of waar-compounds. When it fires, I clear SubordinatorWord, step the cursor past the word, and return. The clause code then comes from the verb group, as it does for "dat".

There are two edge cases. After a verb, the same word asks a question or opens an indirect question, so the noun check is what separates the two uses. "waarvan" and "waardoor" already have rules of their own and are left out of the list. The clause-end scan also needs to stop at such a word, or a main-clause group would take the relative clause's verb as its own closing verb. Tests should cover the predicate being true after a noun, false after a verb, false for "waarvan", and false for a plain noun. They should also pin the clause end for "het is de kamer waarin hij woont".